In a table report, the Totals row for a whole-number column can disagree with the cells above it. This happens when another program has stored a value in that column that is beyond 32 bits or has a fraction. The cells and the Averages row include such a value, but the total leaves it out. A column holding 5000000000, 1 and 2.5 should total 5000000004, matching what the report shows. An overflowing sum should also not wrap.

Right now ColumnSummary::Add adds a LONG value to both m_wholeSum and m_sum. A double only goes into m_sum. For a whole-number type, TotalText prints std::to_string(m_wholeSum), so any value read back as a double is missing from the total. The average divides m_sum by m_numbers, so it does count that value, and the two rows disagree. Also, m_wholeSum is a plain int64 addition with no check, so a large enough sum would overflow silently.

I want to keep the exact integer total for the normal case, because printing m_sum with "%.0f" would lose precision on large sums. So I'll track whether the whole-number sum is still exact. Each LONG is added with __builtin_add_overflow, and the first overflow marks the sum as inexact. For a double in a whole-number column, I check that it has no fraction and lies in [-2^63, 2^63). The upper bound is exclusive because 2^63 itself does not fit. If so, I cast it and add it the same way. A fractional or out-of-range double marks the sum inexact. After that, TotalText falls back to "%.0f" of m_sum, which already holds every value. Double-typed columns keep "%3.2f" unchanged.

The header comment for TotalText needs updating, and the class needs a new flag member. A test should write 5000000000, 1 and 2.5 into a whole-number column with sqlite directly. It should then assert that the cells read 5000000000, 1 and 2, that the count is 3, and that the total is 5000000004. The average should be 1666666667.8. That confirms the total now rounds m_sum the way the average does.